The engine command dialog struggles with large amounts of text. Pasting a very long single-line command into the command box can freeze the interface for minutes. An engine that floods output, whether as many lines or one line with no end, makes the output box grow without limit and get slower with every reply. Sending a command too large for the engine's input silently loses part of it, and a NUL in the typed text cuts the command short. The dialog should stay responsive under floods, keep only recent output, and tell the user when a command is too long to send.

Today `ShowEngineOutput` moves to the end of `output_` and calls `insertPlainText` with whatever the engine sent. The box is read-only, but its undo history is still on, so every chunk ever shown is kept a second time. Nothing caps the number of blocks. A line with no line end keeps growing, and since a block is laid out whole on every change, each chunk costs more than the one before. On the sending side, `OnSendCommand` takes `GetWindowTextStd(commands_)`, splits it with `SplitLines` and hands the lines to the host. It never checks whether the engine's input can take them all. The commands edit wraps at word boundaries by default, and breaking one enormous word that way is what makes a pasted megabyte so slow.

For the output, I turn off undo and set `setMaximumBlockCount(OUTPUT_LINES)` so Qt drops the oldest lines. A block cap alone does not help against a single endless line, so before inserting I also break the text into lines of at most `OUTPUT_LINE_CHARACTERS`. I could instead rely on the block cap and wrapping, but layout cost tracks block length, so the bound has to be in the text itself. The break has to know how long the current last line already is. I take it from `document()->lastBlock().length() - 1`, because a block's length counts its terminator.

The breaking helper, `WithBoundedLines`, needs care at a few edges. LF, CR and the paragraph separator reset the column and are never preceded by an inserted break. A high surrogate counts as width 2 when deciding whether to break, so the pair moves to the next line together. A low surrogate never triggers a break. The column still advances by one per code unit, which keeps it in step with how the document measures the block.

For the commands edit, I switch to `QTextOption::WrapAnywhere`. That is fast for a pasted line of any length, and ordinary short commands look the same either way.

For sending, I read the text as a QString through `GetWindowTextTrimmed`, which probably drops surrounding whitespace; I should confirm that matches what was sent before. I replace NUL with a line end, since the conversion would otherwise end the whole text at the first NUL and a NUL should act as a line break. Then I convert with `QStringToGbk`. After splitting, I add up each line's bytes plus one for its line end and compare that against a new `IEngineCommandHost::EngineInputLimit()`. If it is over, I show a `too_long` message and send nothing. That means the interface, the frame host (which forwards to the engine's `InputLimit`) and any other implementers must change. A `too_long` entry is needed in the language text under `DlgCmd`. The headers `QTextBlock`, `QTextDocument`, `cstddef` and `ui_seams.h` are needed as well.

Tests should pin several behaviours:
- Output lines never exceed the character bound, including when a chunk continues a partly filled last line.
- A surrogate pair straddling the bound moves to the next line whole.
- CR and paragraph separators reset the count.
- The block count stays at or under the cap.
- A command over the limit shows the message and queues nothing, while one exactly at the limit goes through.
- An embedded NUL yields separate lines.

A benchmark pasting a megabyte and flooding the output, with a host whose limit is unbounded, would show whether the slowdowns are gone.